Opening another project from the file window commits pending grid edits on its own, while closing relies on a hand-kept list of project forms, so a later form is missed. Every project window should close and store its own work first; one that stays open should stop the open.

Today the open button in frm_file::Command1_Click (ApriIndex) returns when no file is selected. It then calls platform::DataGrid::commitEveryPendingEdit and gives up if a cell refuses its text. Only then does it set aggiornamento_silenzioso and open. That commit step duplicates what closing the current project should do. It also reaches every grid, including grids in forms that now declare FormScope::Program and should not be touched when the project changes. With FormRegistry tracking scope per name, and ProjectCommands::chiudi now delegating to projectsession::closeProject, the commit belongs there. Each project window closes and stores its own work, and one that stays open keeps the project open.

So I drop the call here, along with the datagrid include it needed. Before relying on that, I still need to check that the open path, probably in projectfiles or archiveoperations, runs the same session close before it loads. Otherwise pending edits would be lost. A test should pin down three cases. An edit being typed in a project grid is stored into the old project when another one opens. A cell that refuses its text aborts the open and leaves the current project in place. A grid in a program-scope form is left alone.